When a set's lock file is created, it can be seen by others before it is fully in place. It may briefly carry a narrower mode than intended under a restrictive umask such as 077, and it may not yet be held by its maker. Another user working on the same set could find it unreadable or half made. The lock should appear already complete: mode 0644 whatever the umask, a single name, and held by its creator from the first moment.

Right now `Folder::OpenLock` creates the lock by name with `O_RDWR | O_CREAT | O_EXCL` and mode 0644. The process umask still filters that mode, so under 077 the file is born 0600. Any mode fix or lock that follows (probably done by the caller) comes only after the name is already visible. In that gap a second user who opens the existing name, through the read-only `O_NONBLOCK` branch, can meet a file it cannot read or one nobody holds yet.

I want the name to appear only once the file is finished. On Linux I can open a nameless file in the folder with `O_TMPFILE` and `fchmod` it to 0644, which bypasses the umask. I take `flock(LOCK_EX | LOCK_NB)` on it, and only then `linkat` it from `/proc/self/fd/N` to its name with `AT_SYMLINK_FOLLOW`. If the name is already taken, `linkat` fails with `EEXIST`, which fits the existing branch that opens the other holder's lock. Changing the umask around the open is not an option, because it is process-wide and racy between threads. A plain `fchmod` after `O_EXCL` would leave the gap in place.

Some setups cannot do this: no `O_TMPFILE` at compile time, a filesystem that refuses it, or no `/proc`. For those, the helper closes any fd it opened, keeps errno, and OpenLock falls back to the old `O_EXCL` create. Only `EEXIST` skips that fallback. A test should set umask 077, stat the lock mid-commit, and check mode 0644, one link, and the holder's note inside. It should also check that the lock is gone once the holder is done.